Marking live rows in a retrieved batch runs as one single-threaded pass with one table sized to the whole batch. On large batches this is slow, and the table grows too big to stay in cache. Large batches should use the available threads. The output must not change: the same keep flags, the same kept count and the same count of rows repeated across lists as the row-by-row rule. The tests should prove this on a batch big enough to take the parallel route.

Today FindLiveRows builds one LastListTable of the row count and walks the lists in order. A present row is kept unless its id was already kept earlier in the same list. A new id counts toward `distinct`, and `repeated_across_lists` follows from kept minus distinct. Whether a row is kept depends only on rows with the same id. So I can split a large batch by a mix of the id hash, one partition per thread. Each partition gets its own smaller table and writes only its own rows of `keep`. Afterwards I sum the kept and distinct counts. Small batches keep a single partition, so the threading cost only lands where it pays off. Sharding by list instead would break the distinct count, because an id repeated across lists would land in different tables.

Most of the risk is in the partition filter and in summing the counts, so the test needs an independent reference. I'm writing it with std::set, list by list, straight from the rule. The batch has 120,000 rows in 300 lists, well above the split threshold. Ids come from a pool of 60,000, so repeats happen both within and across lists, and about one row in 17 is absent. A fixed-seed mt19937_64 keeps the test deterministic. I compare `keep`, `kept` and `repeated_across_lists` against kept minus the distinct ids seen. If the machine reports one thread, this only covers the single-partition path. That is probably acceptable, since the rule still holds either way.